The tests that wait on another process or thread each give up after their own hardcoded patience, such as five seconds in the drag-and-drop test. On a slow or sanitised build those waits can run out and fail spuriously. Every such wait should use one shared hang limit instead.

In this X11 drag-and-drop test, the helper sends XdndPosition to the target and then polls xcb_poll_for_event until a fixed give_up of now plus 5s. That five seconds is a guess about how quickly the server answers. Elsewhere in the suite the same idea shows up as 3s, 5s, 10s or an attempt count. None of them means "this test is hung". They are tuned to an ordinary machine, so a busy runner or an instrumented build can hit them and report a failure where nothing is wrong. The hang_deadline_for_tests header offers one deadline for all of these waits, and I'll include it and switch give_up to base::testing::hang_deadline_from_now().

The loop stays as it is. It keeps polling, keeps checking against steady_clock, and still returns as soon as the reply arrives, so a run that goes well takes no longer than before. Only the point at which a real hang is declared moves. The matching waits in the input-method, appearance, clipboard and plugin-host tests need the same swap, so that nothing keeps a private number.